The "Energy by Position" window in the Winquivex display should follow the whole simulation, not one node. Today its behaviour is only checked while a single energy node is selected. If the user selects another node of the same simulation, such as "Energy Scan", the window should stay open. The scan's energy plot should then use the same view options, such as top or side view and plane, and respond live to the window's buttons. Without this, users working across a scan's nodes could lose the window or see plots that ignore their chosen options.

The existing display test opens the Energy by Position window and checks that the window is still listed after "press ok" and gone after "press cancel". It also switches between side and top views and between edge and middle planes, and compares exported pictures cell by cell. Every step runs on one selected energy node. Nothing checks what happens when the selection moves to another node of the same simulation. That is where the window could be torn down, or where the new node's plot could ignore the options the window holds.

The window is said to hold the simulation's options, and closing the simulation is what dismisses it. So the right behaviour is that changing the node within the simulation keeps the window, and the scan's energy plot is drawn with those shared options. The alternative would be to give each node its own options or to close the window whenever the selection changes. That would break the existing idea that the window belongs to the simulation, and it would make the top/side choice reset for no reason. The production code that keeps the window on reselection and applies the options to the scan view probably needs a look. It must not close the window when the selection changes inside one simulation, and it must redraw the scan view when the window's controls change it.

For the test, after the middle-plane export I insert a step that selects "Energy Scan", dumps the window list to a new file, and clicks control 1212, which is presumably the top-view choice. I export "scan-top", then click 1206, presumably back to side, and export "scan-side". The assertions are that the window still shows in the new dump, and that the scan-side picture matches middle exactly. That holds because the simulation has one scan point, so the whole scan holds the same energy as the point. Scan-top must differ from scan-side by more than 10 cells, which proves the window's buttons drive the scan view live.

The closed picture is now compared with scan-side instead of middle. It is taken after cancel, with Energy Scan still selected, and since scan-side equals middle the check stays as strict as before. Both new pictures join the loaded check, and scan-top goes into the kept artefacts for inspection.